The command-line tool does its work by building the whole desktop window behind the scenes. It clicks the window's option buttons and Begin, switches its mode, and reads the part count and progress back from its labels. That ties the tool to window code it has no use for. It also makes the tool's behaviour depend on how the window enables and empties its fields. And it cannot be run against anything but the real disk. The tool should drive the split and join work directly. Its messages, hints, exit codes and printed counts should stay as they are. The caller should supply the file system the tool runs against, so tests can exercise it.

Today `Session` builds a `frmError`, a `CliDisplay`, the `Services`, the stub dialog and help viewer, and a full `frmQuellmark`. Its pump is attached to `cmdCancel` so that `showProgress` can poll `lblSectionNum`, `proSection`, `proFile` and `optJoin` after every block. `chooseSize` clicks `Option1` through `Option6` and, for a custom size, fills `Combo1` and `txtSize` only if they are enabled. `ensureMode` clicks the other mode's button when the analysis picked the wrong one. That empties both fields, so Begin refuses with message 2. `runCount` prints the `lblNumber` caption, and `runInfo` constructs its own `PosixFileSystem`.

The split and join routines now take a `JobState`, a `FileSystem`, a `RunHost` and a request. The window keeps its own `RunControls` rather than handing out a `JobControls` bundle. So there is nothing left for the CLI to click through, and going on driving the window would mean keeping window code alive just for it. Instead, the `Session` will shrink to the state, a borrowed `FileSystem&`, the progress line, the pump and the display. Each command builds a `SplitRequest` or `JoinRequest` and passes it to `SplitF` or `JoinF`. A `CliHost` is built from the pump, display, progress line, mode, part count and the delete flag. The host now feeds the progress line, so the caption polling goes away. `RunCli` will take the file system as a parameter, so `main` probably has to construct the `PosixFileSystem` and pass it in. `CliPump` gains the job state and `CliDisplay` loses its window-era argument, and all of that still needs a look.

The window's source analysis has to be reproduced without the window. If the file does not exist, the path stays empty so the checks before a run refuse it. A name that is not a data file name is a file to split. A data file is read with `ReadDataFile`. When that read throws a `FileError`, I show the failure as message 9 with the error text, ending it with a full stop if needed and adding " Nothing was loaded.". That probably matches what the window says. In that case the command returns `kMsgFailure` straight away.

The mode mismatch cases must keep their old outcome. Split given a data file, or join given an existing plain file, shows `kMsgNeedFiles` and prints the same hint as before, with that code as the exit status. Join on a missing source ends with empty fields, and `CheckBeforeRun` turns them down. For a split, the destination defaults to `DefaultDestination` of the source, and `--dest` overrides it. The title comes from `nameOf`. The size maps to the `kSize` constants, or to `CustomSplitSize` with the text and unit index. The count comes from `CountParts`. For a join, the destination is the data file's folder plus the stored name, and the part count is the set's count. The downgrade of "ask" to "no" when stdin is not a terminal stays.

For count, a data file prints the count it holds and ignores the size, as the disabled size options used to. A plain file prints `CountParts` for the chosen size. Both go through `PartCountText`. `runInfo` switches to `MessageText(kMsgFailure, ...)` and the passed-in file system.

Tests should now run `RunCli` over a fake file system. They should pin down several things. The exit code and hint when the wrong kind of file is given to split or join. Message 9 for an unreadable data file. The count printed for a data file versus a plain file, including a custom size. The default destinations. Overwrite being refused when no terminal is there to ask. The delete flag reaching the run. And a Ctrl-C during a run still ending as a cancel.